Every control test fixture (toolbar, customize dialog, keyboard, host-fault and failing-translator tests) repeats the same setup and teardown by hand: install an in-memory settings store, reset host services, install a scripted presenter, switch the event loop to the virtual clock, then undo all of it in reverse. The copies drift in teardown order. Tests that install a diagnostics sink must save and restore the previous one themselves, and the restore is skipped if the test exits early. I want one shared test-support piece that sets up and restores this global state the same way everywhere, so tests cannot leak state into each other.

Today each fixture's SetUp builds a MemorySettingsStore and passes it to setDefaultSettingsStore. It calls HostServices::reset, builds a ScriptedPresenter for setPresenter, and calls EventLoop::current().useVirtualClock(true). TearDown then clears the presenter, resets host services, clears the store and turns the virtual clock off. The clearing order is not the same in every file. In the failing-translator fixture, TheSinkLearnsWhichOperationLostWhichText also keeps the previous DiagnosticsSink in a local and puts it back as the test's last statement. If a fatal assertion or an exception ends the test first, that restore never runs and the next test gets a sink that points at a dead lambda.

I'll add a small RAII object in test support, ControlTestServices, and make it the first member of each fixture. Its constructor installs the store, resets HostServices, installs the scripted presenter and turns on the virtual clock. It exposes store and script. Its destructor undoes all of that and puts back the diagnostics sink it captured on construction. That lets tests call setDiagnosticsSink freely with no bookkeeping. I prefer an RAII member over a shared base fixture class: fixtures that already inherit from ::testing::Test only need one member, and non-gtest helpers such as the guided-run harness can use the same approach.

Member order matters. services has to be declared before store and script so their default initializers can copy services.store and services.script. Being first, it is also destroyed last, after the fixture's TearDown has reset form and tb. Controls are then gone before the presenter and store are torn down. The failing-translator fixture's SetUp installs its translator factory after services is built, so the HostServices::reset in the constructor does not wipe it. Fixtures that still have a TearDown keep only their own control resets.

The same cleanup also applies to the other fixtures: KeyboardGuidedRunTest, HostFaultFindings, ToolbarTest, CustomizeDialogTest and ToolbarKeyboardTest. GuidedRun probably needs a similar scoped-services approach, and its destructor's manual unwinding needs a look. A test should show that after a fixture instance is destroyed, the presenter and default store are cleared, the virtual clock is off, and a sink set during the test has been replaced by the one that was there before.